The engine object's per-frame work and lifecycle do far less than its own header promises. A frame never clears or presents the display and always ticks with a fixed 0.015 s, whatever time actually passed. It ignores window focus and never recovers a lost display. Changing the engine mode only overwrites a number, so the clock, audio and registered objects never hear about it. Edition settings are never read. Print Screen does nothing, and the "debugCode" setting unlocks no statistics overlay. A failed config save goes unnoticed, and at shutdown nobody learns which objects leaked.

Right now the constructor creates the logger, calls SDL_Init without checking the result and builds the services. It reads the config file and only then sets the warning key, pulls frameRate and defaultLanguage, and initialises the frame pacer. frame() resets the statistics, stamps frameTime, updates input, calls root->tick(frameTime, 0.015) and root->render(), counts the frame and waits. It never clears or presents, never updates audio, console or the event manager, and never looks at the mode. changeKIVmode just assigns the target. The destructor tears services down and writes the config without checking whether the write worked.

The header already describes an engine that handles modes, audio, console, overlays, statistics and presentation each frame, starts with edition settings, and steps modes one at a time while notifying everyone. The code has to catch up with that. The core of it is mode handling. A mode change must walk 1→2→3 or back one step at a time, and at each step it tells the time keeper, the audio device and every registered KivBase. Leaving display-lost also restores the presentation and the global render state. handleModes drives this from bAppActive: a lost display first goes to inactive, and from there the mode follows focus.

Walking the registry while objects react is the awkward part, because an object may unregister itself or a neighbour during onKIVmodeChange. Instead of copying the list, I keep a pRegistryCursor member that holds the next object. unregisterObject advances the cursor when it removes the object the cursor points at. Mode changes after bShuttingDown are logged and ignored, so teardown cannot trigger a rebuild. The constructor becomes a function-try-block that clears pKiv if startup throws; the language rethrows automatically after the handler. That way the crash report never reads a half-built engine. A failing SDL_Init now goes to kivFatal with SDL_GetError().

On timing, the first frame has zero duration, and after that it is the real delta. Input, audio, the root tick, the event manager tick and the screenshot key only run when the mode is OK, or inactive with bTickWhilePaused. The console tick, rendering and presentation run every frame regardless. The fps figure is resampled every 0.25 s, and the per-frame history is indexed modulo FPS_HISTORY_SIZE. Screenshots take the first free number from 1 to 9999 in the data folder and never overwrite an older one. A restart request is only acted on in MODE_OK, by dropping to display-lost. The config warning is set both before and after reading, so it stays first and cannot be edited away. Edition settings come from the read-only static file, and a missing key simply keeps its default. Shutdown lists at most 16 leftover objects.

Outside this file, EventManager::tick now needs the root so it can pick the object under the mouse. The header needs the config section, warning text, debug access code and path getters. The graphics, time keeper, audio and console presumably need clear/present, saveScreenshot, restorePresentation, setGlobalRenderState, onKIVmodeChange, bTickWhilePaused, tick and render; I still need to check that each of these exists with matching signatures. ErrorManager reads pKiv and the graphics, so the pKiv-clearing contract matters there.

Tests should pin down several things. Changing from 1 to 3 logs "Mode 1 -> 2" and "Mode 2 -> 3" and notifies each object twice. An object that unregisters itself during notification neither crashes the walk nor makes it skip an object. The first frameDuration is 0. Screenshot names skip existing files. Only debugCode equal to 271828 enables the overlay. A write failure of the config is logged, and a mode change during shutdown is a no-op.